The palette view sources and their neighbours are formatted inconsistently. Many lines run well past 100 columns, continuation lines are aligned under the opening parenthesis in some places and not others, trivial one-line functions take four lines, and long expressions break with the operator at the end of the line. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want these files brought to one consistent style with a 100-column limit and no change in behaviour, so that future diffs show only meaningful edits.

Right now the implementation of PaletteView mixes several layouts. The constructors, init, setTextFormat and getTextFormat have parameter lists that either overflow a 100-column line or wrap with continuation lines aligned under the open parenthesis. Small helpers such as displayChannel, clampToInt and widgetBackground use full brace blocks for a single return. In render, long initialisations of width and height break after the "=", and in displayPixel the OR chain runs past the limit. The same habits appear in the header, in PaletteBar's constructors with one initialiser per line, and in the benchmark program's quantizeAndMap, psnr and single.

The cause is simply that no single style has been applied across these files, so each function keeps whatever its author preferred. Hand-fixing only the worst lines would leave the rules implicit and drift would resume. I would rather apply one rule set everywhere: a 100-column limit, a four-space continuation indent instead of alignment to the bracket, short functions collapsed onto one line when they fit, breaks placed before binary operators and before "=", and a space before braced initialiser lists, as in fillColor {0, 0, 0, 65535} and rusage usage {}. PaletteBar's initialiser lists get packed onto as few lines as fit.

I keep the work purely mechanical so it can be reviewed as such. Every expression has to keep its tokens and order. In particular, displayChannel must still shift by 8 and mask with 0xFFu, clampToInt must still clamp between 0 and INT_MAX, the placeholder palette in setPaletteVisible still assigns 256 colours with alpha 65535u, and the parsed and pasted colours keep the same shifts by 8 in paste, replace and parsePastedColors. The space before a braced list does not change its meaning, so fillColor and usage are initialised exactly as before. Default arguments, such as colors = 256 in quantizeAndMap, stay in place.

Edge cases are mostly about where a wrap lands. Breaking the OR chain in displayPixel or the "=" in render must not change operator grouping, and since only whitespace moves, it cannot. The multi-name declaration of dr, dg and db in psnr wraps after a comma, which keeps all three as separate const ints. Comments stay attached to the functions they describe, such as the one explaining why displayChannel masks its result.

The declarations in the header have to be rewrapped the same way as their definitions, so the two constructors, init and setTextFormat read alike in both places. PaletteBar's source and the benchmark program are formatted in the same pass so they do not stand out against the palette view. Other files in the project probably need the same treatment, and whether a formatter configuration file should be committed so the style stays enforced still needs a look.

For verification, the project should build with no new warnings, and any existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison against the current sources should show no token-level difference.